The Windows editor window does not survive repeated open and close cycles. If the host destroys the editor window itself, the window class stays registered, and the next attempt to open the editor can fail. Closing the editor can also leave the tooltip window behind, and it can leave the class registered. A delayed parameter-change notification may still be pending while the plug-in tears down its graphics. High-resolution wheels that send less than a full notch produce zero-step wheel events. The editor should reopen reliably, clean up fully, and ignore sub-notch scrolling.

Today `Close` detaches the graphics context from the window and kills the timer. It then calls `ForgetWindow` and only after that calls `DestroyWindow`. `ForgetWindow` probably decrements `sWindowCount` and unregisters the class when the last window goes, which I still need to confirm. With that order, the unregister runs while the window still exists, so it fails and the class lingers. I will move `DestroyWindow` inside the `hWnd` branch, before `ForgetWindow`. `mTooltipWnd` is never destroyed in `Close`, so I destroy it first and null it.

The host can also destroy our window for us. The class cannot be unregistered while its last window is being destroyed, so it stays registered. When `Open` sees `sWindowCount` go from zero, I call `UnregisterClassA` before building the `WNDCLASSA`. That call simply fails when nothing is registered, so it does no harm. I prefer this to special-casing the host-destroy path, because that path is exactly where unregistering is not possible.

In the destructor, the plug-in base deletes its graphics while it is itself being destroyed. Any pending delayed notification can no longer be delivered safely. So I call `CancelParamChangeTimer` before `Close` and accept that the notification is dropped.

For the wheel, `GET_WHEEL_DELTA_WPARAM / WHEEL_DELTA` is an integer division, so deltas below one notch give `d == 0`. I skip `OnMouseWheel` in that case rather than passing a zero step.

Tests should cover several things:
- Repeated open/close cycles.
- A window destroyed by the host followed by a reopen.
- No tooltip window left after close.
- A wheel delta below `WHEEL_DELTA` not reaching `OnMouseWheel`.
- Destruction with a pending parameter-change timer not firing afterwards.